Saving one setting with WritePrivateProfileString quietly damages the rest of the settings file. Every line is rewritten with a bare LF, so a hand-edited CR LF file ends up with mixed or changed endings. The file also loses its permissions, owner and group. A symbolic link to it is replaced by a plain file, and a file in a folder we cannot write cannot be saved at all. A write should change only the line it touches and leave everything else about the file as it was. When it fails, it should leave the file untouched and report why through errno.

Today ReadLines splits the file on LF and drops any trailing CR, so the line ending is gone before the writer ever sees it. WritePrivateProfileString then streams every line followed by '\n' into an ofstream at the file name plus ".tmp" and renames that over the original. The consequences are several. CR LF files are converted. A last line without an ending gains one. The new file gets whatever mode the umask gives and belongs to whoever runs the program. If the name is a symbolic link, the rename replaces the link with a regular file and leaves the target unchanged. Also, nothing reaches the disk with fsync before the rename, two writers share one fixed temporary name, and a FALSE return says nothing about the cause.

First, I keep each line's ending. ReadLines will return lines that carry their text and their ending (CR LF, LF, or empty on an unterminated last line), plus the raw bytes it read. An untouched line is then written back byte for byte, and a replaced key keeps its old line's ending. A newly inserted line takes its ending from the line before it. If that line had no ending because it was the last, it gets the file's ending so the two don't run together. With nothing before it, the new line uses the first ending found in the file, or LF in a file that has none yet. The mixed-ending case, a CR LF comment above an LF section, checks that the neighbour rule holds. If the rebuilt text equals what was read, I return TRUE without touching the file at all.

Second, the replacement itself. Writing in place always would keep owner and links for free, but a failed write would leave a half-written file, so the rename stays the main path. Before writing, I resolve symbolic links myself. Relative targets are joined to the link's own folder, a dangling link yields its target path so the new file is created there, and after 40 hops I stop with ELOOP. The temporary file gets an exclusive, unique name built from the pid and a counter. It takes the old file's uid and gid when they differ, and the old mode bits, and it is fsynced before the rename.

Third, the edge cases that force a fallback. If the folder refuses a new file with EACCES or EPERM, or fchown fails because the file belongs to someone else, I write over the file where it is. If that write fails part way, I try to put the old bytes back. A file whose owner made it read-only must stay read-only. The rename would succeed past it, so I check write access with faccessat first and fail.

Errors need to surface. ReadLines sets errno from the CFileException's m_lOsError, and uses EINVAL for something that is no regular file. Bad arguments also give EINVAL, and each failure path in the writer restores the errno it saw before cleanup can overwrite it. The header comment has to describe all of this: preserved bytes and endings, permissions, owner and group, links, errno, and that the file is left as it was on failure. GetPrivateProfileString only needs to read the line text.

A table test should pin down each of these cases. CR LF replace, add and remove; a missing last ending; mixed endings; 0600 and 0640 modes; a direct link, a relative chain and a dangling link. Also another user's file, a read-only file, a read-only folder, and a name that is a folder. For each it should check the exact bytes afterwards and the errno on failure.